The program is hard-linked against FluidSynth, so it will not even start on a machine without the FluidSynth shared library, although only two optional devices need it: the EMU8000 wavetable emulation and the MPU-401 MIDI synthesiser. Users who never use either device still have to install the library. I want the program to start and run normally without FluidSynth. When the library is missing, those two devices should stay silent, as they already do when a synthesiser cannot be created. When the library is installed, sound output should not change.

At present this file includes the FluidSynth header and calls its functions directly. That covers settings, synth and sfont creation, the custom preset callbacks, the per-voice generator setup in NoteOn and SetCoarseAndFine, channel generators in SetSound, and rendering through fluid_synth_write_float. The MPU-401 code does the same. Every one of those calls is a link-time reference, so the dynamic loader refuses to start the executable when the library is absent, even if neither device is ever used.

The fix is to load the library at run time and reach its functions through a small wrapper. The wrapper is fluidsynth_library.h: it provides an OpenFluidSynth() gate and a fluidsynth namespace whose members have the same names as the C API. With that, each call site changes only by its qualification, which keeps the edit mechanical and easy to review, and the qualified names cannot clash with anything the FluidSynth header declares. I prefer this to a build flag that compiles the synth paths out. A flag would give two binaries and take the feature away from users who do have the library. The wrapper keeps one binary that degrades gracefully. The types and constants this file still uses (fluid_voice_t, the GEN_* generators, FLUID_OK and FLUID_FAILED, the log levels) need no symbols at run time, so the wrapper header probably still pulls in the FluidSynth declarations for those. I need to check that.

The natural failure point already exists. StartSynth returns nullptr whenever settings, synth, sample, sfont or preset creation fails, and the caller appears to cope with a null synth: EmuSoundingVoices, for example, returns 0 when card.synth is empty. So I put `if (!OpenFluidSynth()) return nullptr;` first in StartSynth, before the logging is silenced and before the EmuSynth is made. If the library is absent, the card behaves exactly as it does when synth creation fails today. The MPU-401 StartSynth gets the same guard ahead of QuietLogging.

Ordering and lifetime carry the edge cases. The EmuSynth destructor now calls fluidsynth::delete_*, but only for non-null members. Those can only be set after the gate has passed, because the object is created after it, so no wrapper call happens with the library unloaded. NoteOn, GetPreset, FreePreset and FreeSoundFont are callbacks invoked from inside FluidSynth, so the library is necessarily loaded whenever they run, and their inner calls (fluid_preset_get_data, delete_fluid_preset and the rest) are safe to route through the wrapper. OpenFluidSynth is reached from two devices, and the MPU-401 side has a loader thread. The function therefore has to be idempotent and cheap on repeated calls, and probably guarded against concurrent first use. The library must also stay loaded for as long as any synthesiser exists. If any symbol the wrapper needs fails to resolve, OpenFluidSynth should report failure rather than leave a null pointer that a later call would jump through.

Beyond this file, the build must stop linking libfluidsynth directly and link whatever dynamic-loading support the platform needs. Every FluidSynth function used anywhere must appear in the wrapper's symbol table. That includes the less common ones here, such as fluid_sample_set_sound_data, fluid_sample_set_pitch, fluid_voice_gen_set, fluid_voice_get_id and fluid_synth_alloc_voice. Any other file that calls FluidSynth still needs a look.

A test should cover both cases. With the library unavailable, starting either device must yield no synth, rendering must add nothing to the accumulator, and EmuSoundingVoices must return 0, all without crashing. With the library present, a fixed sequence of EMU8000 register writes should render the same samples as before, so the indirection adds nothing audible. If the wrapper can expose it, a check that every listed symbol resolves would catch an omission early.